The statistics cell-colour function, Mode4_StatsCellColor, reads the language, the colours and the custom word list from process-wide globals. So do the custom-list and judge code. Tests therefore have to reset and restore shared state around every case: they clear AppDrill.CustomWords in both SetUp and TearDown and snapshot AppSettings with a scoped-value guard. That is fragile, and it ties every test to the others. The cell colour should depend only on the settings and custom list the caller passes in, so each test fixture can own its own copies and nothing leaks between tests.

Today Mode4_StatsCellColor(word, row, column) takes only the word and the cell position. It pulls the language, DS_InterlacedColor, the hand-class colours such as DS_LHColor and the custom words from the global AppSettings and AppDrill. The StatsColors fixture makes up for this by hand. It resets AppSettings to a fresh record, clears AppDrill.CustomWords on the way in and again on the way out, and holds a kwtest::ScopedValue so the global settings come back afterwards. Any test that forgets one of those steps leaves a custom word or a language setting behind for the next test.

The root cause is hidden global state. The same work is happening across the drill code. The custom list becomes a CustomWordList object built from a DrillSession and an AppSettingsRecord. The judges become WordListJudge and CustomWordsJudge objects that get their outlets passed in. So the colour function should take the settings and the custom word list as arguments, as Mode4_StatsCellColor(settings, customList, word, row, column). I could keep a thin global-reading overload for convenience, but that would leave the leak path open, so callers should pass state explicitly. The production call site in the statistics window probably needs updating to pass its own settings and list; that still needs a look.

In the fixture, AppSettingsRecord AppSettings, DrillSession AppDrill and a CustomWordList built from them become members. They are declared in that order so the list is built after what it refers to. I keep the member names the same as the old globals so the test bodies barely change. A small CellColor helper forwards to the new signature. SetCustom no longer needs to be static, because it now pushes into the fixture's own AppDrill. The ScopedValue include and the TearDown go away, and since each test gets a fresh record, so does the explicit reset in SetUp.

One edge case is ClassesFollowTheCurrentLanguage. It changes AppSettings.Language after the list has been built, so the list has to hold a reference to the settings rather than a copy, or the Russian lookup would use stale English sets. Another is that the custom-word check must look up the exact word. In WithoutACustomEntryThisKeepsTheRowColour, "thin" is in the list but "this" is not, so "this" must keep the row colour.

The tests should keep pinning the existing behaviour. Word cells in column 0 take their hand-class colour. Without a custom entry a word keeps the plain row colour on even rows and the interlaced colour on odd rows. Columns 1 to 3 alternate by row parity. The classes follow the current language, so "sad" gets no class under Russian. The other fixtures (Judge, CustomList, StatsCustomList) get the same treatment and drop their scoped-value guards too.